The description of a user-defined field (one CAMPOS row), and the code that reads every such row, live inside the module that changes fields. Other parts of the program that only need to read the definitions have to pull in the write side to get them. Reading the definitions should stand apart from adding and deleting them.

Right now the userfields header declares the FieldDefinition struct. It has id, table, column, kind, caption, className, component, disabled and values. The header also declares readDefinitions, which selects those columns from CAMPOS ordered by ID_CAMPOS. Both sit beside addField, the delete path and ledgerTables. Anything that only wants to list or show the definitions therefore depends on the code that alters tables. I plan to move the struct and the reader into core/UserFieldDefinitions.h, with its own source, and drop them here. This header will include the new one, so addField and checkDefinition keep compiling against the same type. The header comment narrows to say it covers changes only.

The new reader has to keep the same column order, the same ORDER BY ID_CAMPOS, and the same non-zero test for Deshabilitado. I still need to check whether the struct and function keep the userfields namespace or take a new one. If they move namespace, every caller of userfields::readDefinitions or userfields::FieldDefinition needs updating, and the build files need the new source. A test should read back definitions after addField and check that the order and every field, disabled included, come back unchanged.